Files and folders saved out of a scanned FAT or NTFS volume lose their original modification times, because the helpers cannot yet turn on-disk timestamps into host time. Saved copies should keep the time recorded on the source volume, so users can sort and check what they recovered. A missing or nonsense timestamp must not become a bogus date.

At the moment the helpers only turn a DOS date and time into display text (DosDateTimeText) and have nothing that produces a host timestamp. The saving code needs one it can hand to futimens, for both FAT entries, which carry a DOS date/time word pair, and NTFS records, which carry a FILETIME. I'm returning std::optional<timespec> so that "no time" stays distinct from "epoch" and the caller can skip setting the time. For DOS times I unpack year-since-1980, month, day and two-second units, leave tm_isdst at -1, and pass it through mktime. DOS stores local time, and mktime reads it the same way.

For the edge cases, date and time both zero gives none, as does a month outside 1..12 or a day of zero. mktime returning -1 also gives none. For FILETIME I subtract the 1601→1970 offset in 100 ns units, return none for anything earlier, and split the remainder into seconds and nanoseconds. Tests should cover the zero pair, month 0 or 13, a known FILETIME such as exactly the epoch giving {0,0}, and nanosecond rounding. The header declarations also need adding.